The browse button on our line edits opens its own file dialog and has its own test hook for replacing that dialog. Every other place that asks the user for a file or folder goes through the program's shared file choosers, which tests already answer. Tests that drive a dialog with a browse edit, such as the mailbox list import, therefore need a second, separate hook. The edit should pick files and folders through the same shared choosers, so that one test answer covers every kind of file prompt.

Today CBCGPEdit keeps an ST_BROWSE_REQUEST that holds a mode (FileOpen, FileSave or Folder), a default extension and a Qt-form filter. OnBrowse copies that request, adds the edit's current text as strCurrent, and hands it to a static BrowseChooser if one is installed through SetBrowseChooser. Otherwise it runs RunFileDialog, a local function that calls QFileDialog directly. For a save it builds a QFileDialog with AcceptSave and a default suffix. For a folder it calls getExistingDirectory. For an open it calls getOpenFileName. So the edit has its own copy of work that FileChoosers.h already does, and its own global hook next to SetFileChooser.

I plan to drop the duplicate. The header includes FileChoosers.h, and the edit stores an ST_FILE_CHOOSER in place of the request. EnableFileBrowseButton resets it, then sets nKind to OpenFile or SaveFile, strDefaultSuffix from strDefExt, and strFilter from ConvertBrowseFilter. EnableFolderBrowseButton resets it and sets nKind to ChooseFolder. OnBrowse calls ChooseFilePath(this, m_chooser). If the result is not empty, it becomes the text. I could keep BrowseChooser and have it forward to the shared hook, but then two entry points would describe the same thing, and tests would keep using the old one. Removing SetBrowseChooser, the QFileDialog include and the local Chooser() singleton is cleaner. Resetting m_chooser in both enable calls means that switching an edit from folder to file mode, or back, leaves no old fields behind.

One edge case needs care. The old code passed the edit's current text as the dialog's starting path. OnBrowse will no longer set any starting field on the ST_FILE_CHOOSER. I still need to check whether the shared chooser carries a starting path. If it does, the text should be passed through it, so the dialog does not quietly stop opening where the user already is. The cancelled case stays the same: an empty string leaves the text untouched.

Callers must change along with this. The GridVariants test and the DlgMailBoxSelection import test both install a chooser through SetBrowseChooser. They should install one through SetFileChooser, taking the QWidget* and the ST_FILE_CHOOSER, and restore the previous chooser at the end. The edit test should pin down that the converted filter "csv File (*.csv)" arrives in strFilter, that "csv" arrives in strDefaultSuffix, that nKind is OpenFile, that the answer is written into the text, and that an empty answer keeps the earlier text.